The site tool's test files each carry their own copies of the same small helpers for reading and writing whole files, and the copies have already drifted apart. I want a single shared set that every site tool test uses, so fixes land once and behaviour stays consistent.

In this test, ReadAll and WriteAll are defined locally next to Quote. ReadAll slurps a file in binary mode, and WriteAll just opens an ofstream and writes. The neighbouring check and publish tests have their own versions. Theirs also create the parent directory with mkdir -p, define RandomBytes, and repeat the same system() plus WEXITSTATUS wrapper for running the tool. That duplication is the real problem, and the quiet difference in WriteAll is the kind of drift it breeds.

I'm moving those helpers into one shared test header and pointing every test at it. The other files can take the whole namespace. Here I'd rather pull in only ReadAll and WriteAll by name, because this file keeps helpers of its own, and importing everything could collide with them or hide them. WriteAll probably becomes the version that creates directories. That should be harmless wherever this file wrote into existing directories, but it needs a look. The existing tests here should pass unchanged, and that is the check I'm relying on.